RegularFile::replace and RegularFile::replaceThroughLinks each carry their own identical copy of the whole-file replacement logic, differing only in whether symlinks are followed. Remove the duplication so both stay in step, with no change in behaviour for callers.

Right now replace and replaceThroughLinks each build a Replacement from the target file, call append with the data and then commit, and return juce::Result::ok() on success or a failure carrying getError() otherwise. The only difference between them is that replaceThroughLinks passes true as the second constructor argument. Replace passes nothing, so it probably gets a default of false, but I should confirm that default in the Replacement declaration before relying on it. With two copies, a later fix to error handling could easily land in one and not the other.

I'll move the shared body into a helper in an anonymous namespace that takes a throughLinks flag. Each public method then just forwards to it, with replace passing false explicitly. I'm not adding a new public overload, because the header API should stay as it is. The helper has to name the type as RegularFile::Replacement, since it sits outside the class scope, and that type must be reachable from there. Tests should check that replace on a symlink replaces the link itself, that replaceThroughLinks writes the link's target, and that errors still come back through getError.